When a window is shown maximised, it never ends up in the right place once the user restores it. The frame watch sees the frame while the window fills the screen and places the window then. The restored place the window manager remembers is the one asked for before the show, when no frame was known, so it is off by the frame. The same applies to full screen. A window shown maximised or full screen should wait until it is restored, however long that takes, and be placed correctly then. Windows shown normally should behave as they do today.

Today FrameWatch listens to the window's paint, move, resize and activate events and also polls on a timer. As soon as ManagerFrameOf gives a non-null frame, Check stops the watch and runs the placement once more. It does not look at the window state. A maximised or full-screen window has a frame that fills the screen and tells nothing about the place it returns to. So the one placement happens at the wrong moment, probably with no lasting effect, and the watch is gone before the restore. The manager then restores the window to the geometry asked for before the show, which was computed without a frame.

My plan is to have Check treat a filled state, maximised or full screen, as "not yet". It records that the window was maximised and the geometry it had, stops the poll timer, and returns without placing. I stop the timer because the watch should wait however long the window stays filled, and the poll count is probably what ends the watch at kGiveUpAfter, so it must not run during that time. WindowStateChange also has to reach the filter. When a state change shows the window is no longer filled after being maximised, I reset polls_, mark that it is restoring and restart the timer, which gives a fresh wait. The restored geometry may arrive after the state change. While restoring, Check keeps waiting as long as the geometry still equals the maximised one, and after kRestoreSettlePolls polls it takes the window as it is. That covers a manager that restores to the same geometry.

A test should show a window maximised and check that no placement happens while it stays maximised, even beyond the give-up time. It should then check that restoring places the window once the restored geometry arrives. It should also check that a restore with unchanged geometry still places after the settle polls. A normally shown window should still be placed as soon as its frame is known.